The test table of characters and the JIS keys they map to, in the JIS keys layout-lookup test, has odd column padding that does not match what the project's formatter produces. A format check or a later reformat would keep rewriting these lines. The table should be laid out the way the formatter wants, so formatting stays stable and later diffs show only real changes.

The cases table in the LookupFollowsTheJapaneseLayout test lists character, key base and shift flag, three entries per row. Its first column is padded wider than any entry needs, with several spaces after short literals like {"a", 'a', false}. The widest first-column entries are the sj(...) ones, such as {sj("７"), '7', false}, so the formatter probably aligns the columns to that width. The extra padding likely comes from an earlier alignment that counted the multibyte full-width literals by bytes rather than by display width.

I'm only narrowing the whitespace in the first column so it lines up with the sj entries. The second and third columns already line up and stay as they are. Every entry, every expected key base and every shift flag remains the same, along with the comment on the ろ key. So the test checks exactly the same mappings and behaves the same. All I need to confirm is that the formatter leaves the new layout alone and that the test still builds and passes.